A particle emitter should look the same whether it draws itself or is drawn through a particle batch node, and moving it into or out of a batch should not change what it shows. Today three things go wrong. Stale quads of particles that died before the emitter joined a batch get drawn by the batch. A hidden emitter's particles still appear in the batch's output. An emitter that leaves a batch loses its texture rectangle and shows the whole texture again. Batching is meant to be a pure drawing optimisation, so any visible difference is a bug.

When an emitter joins a batch, setBatchNode copies its own quad buffer into the batch atlas at m_uAtlasIndex. It copies up to m_uAllocatedParticles quads, capped by what the atlas has room for. The batch draws that whole block. The emitter's buffer only has fresh data for the first m_uParticleIdx slots, those written by the last update. Past that index sit quads of particles that have since died, left at the emitter's origin in its own space. Once copied into the atlas they draw in world space near the corner. After copying, I'll collapse every slot from min(m_uParticleIdx, count) up to count with batchNode->disableParticle, which is how a dead particle's quad is normally treated. I'd rather not zero the emitter's buffer whenever particles die. The non-batched path never needs that, and doing it only at the moment of joining keeps the cost where the problem is.

The hidden case sits in CCParticleSystem::update. When the emitter is invisible, it skips writing particle quads. A self-drawing emitter simply doesn't draw, but the batch draws every quad in its atlas, so the old ones stay on screen. So when the emitter is not visible and has a batch node, I'll disable each live particle's atlas slot, at m_uAtlasIndex plus the particle's atlasIndex. Once the emitter is visible again, the next update rewrites those slots.

When the emitter leaves a batch, the code calls setTexture(oldBatch->getTexture()), which probably resets the texture rectangle to cover the full texture. I'll call setTextureWithRect with the same texture and m_tTextureRect instead, so the sub-rectangle it used in the batch survives.

The test should cover all three cases with one emitter on a two-texel texture: red at texel 0, green at texel 1, showing only the green one. First, leave a dead particle's quad in the buffer, join the batch, and check the corner stays clear. Then add a particle and check green on both sides of the emitter. Next, hide the emitter, update, and expect clear; show it again and expect green. Finally, remove it from the batch and check the quad's texture coordinates stay centred on the green texel at 0.75, 0.5. After one more update, drawing the emitter on its own should still show green.